The main form works out twice, in its own loops, which rows a batch run should convert: once when Start checks whether anything is left to do, and once more when the tasks are gathered for the run. It also resets rows for "convert them all again" by hand. These separate copies of the rule can drift apart from the rest of the task-editing logic. The form should follow one shared rule for which rows to convert and how a row is made ready to convert again.

Today tbtnStartClick walks the model looking for any row whose status is not Complete. If it finds none and the user agrees to convert everything again, it sets every row to TaskStatus::Ready and clears its status tooltip in its own loop. RunBatch then walks the rows a second time and skips the Complete ones, so a complete row keeps its status and its output. That is the same rule written twice, plus a reset done in the form. Task editing already has a shared home, which I'll include, so I want the form to ask it. RowsToConvert gives the rows Start is about to convert, and the emptiness check becomes "is that list empty". ConvertAgain takes a list of rows and makes them ready again. Since the reset is for every row, I build the full index list with std::iota and pass it in. Taking a list instead of a whole-model reset lets the same call serve a selected set of rows later.

RunBatch loops directly over RowsToConvert, so the check in Start and the batch it then launches cannot disagree. I still need to check whether ConvertAgain clears the tooltip the way the old loop did. Tests should show that Start on an all-complete list asks first, and after a yes converts every row. They should also show that on a mixed list only the non-complete rows go to the batch.